The calibration exchanges read the block to write from shared module state, and the trace labels each request by the global step. Each calibration step's write should get its data from the caller and carry its own label in the trace. That keeps the link layer independent of calibration state and makes traces readable.

Right now calibrationExchange takes only the link, Set_Step and the retry callback. Step 2's block write hands Write_Str_Proess a flat argument list that names no data. So the data probably comes from state inside Transactions. The trace description is also built there, from describeRequest with state_.Set_Step. I'm moving the link to struct arguments: Command for the step 0, 1 and 3 commands, and BlockWrite, which holds a reference to Tx_Data. So calibrationExchange needs Tx_Data in its signature and passes it through to the block write.

All four steps share one purpose string, "calibration step N of kCalibrationSteps", built from Set_Step + 1. A small lambda covers the three commands, because they differ only in value. Every caller of calibrationExchange needs the extra argument, which is probably Calibration's state.Tx_Data; I still need to check that. Tests should pin down that step 2 sends exactly the Tx_Data given, that the purpose text numbers steps from 1, and that an unknown step still returns false.